The bulletin readers take a file name and reopen the file after the validator has checked it. Anything that changes the file in between hands the readers different data than what was validated. The tests also have to write a scratch file just to read a string. And every forecast value sits in flat station arrays, reached through hand-computed offsets like "3 * 25 + 12" that say nothing about which element they mean. I want validation and both readers to work on one already-open source. I want tests to name values by station and element, and reading text to need no file.

Right now the test helper's `read_file` fills six flat `int32_t` arrays with a sentinel and calls `validate_bulletin_file` on a path. It then passes that same path, as a C string, to `read_temp_pop` and `read_sky_wind`. Each of those opens the file again and seeks to the positions the validator recorded in `bulletin_layout`. `read_text` gets around this by writing a `scratch_file` and calling `read_file` on its path. `temp_pop_block` and `sky_wind_block` locate bulletin k with offset arithmetic (12, 25, 57, 22 values per station), and the tests index the arrays the same way.

The root problem is that the layout describes one file while the readers look at whatever sits at that path later. The project now passes a stream through validation and both readers, and replaces the flat arrays with per-station blocks whose members have names. So this header has to follow. I'm making the core entry point `read_stream`, which takes an `std::istream`. `read_file` becomes a thin wrapper that opens an `ifstream` in binary mode, and `read_text` wraps an `istringstream` in the same way. That removes the scratch file from text reads entirely. I keep `forecast_arrays` as an alias for the new values type so the many tests that spell that name keep compiling. The error slot becomes the new `fault` type.

I could keep the file-name signatures and simply reopen inside a stream. But that keeps the window between validation and reading, which is the very thing I want gone. Passing the stream also means a missing file is no longer a reader concern. If the `ifstream` fails to open, the validator should refuse it, though I still need to check that it reports a useful fault for an unopened stream. Because of this, the two tests that call a reader on a nonexistent name have nothing left to exercise and go. The truncation test in the I/O fault suite was built on reopening a shrunken file at old positions, so it no longer describes a possible situation. It needs a rewrite or removal there.

For clearing to the `unwritten` sentinel and for turning a block back into a plain vector, I treat the values struct as a run of `int32_t`. That is only sound if every block holds 32-bit members and nothing else, with no padding. I put a `static_assert` on the size in `flattened` so at least a block whose size is not a multiple of four bytes fails to compile. `flattened` returns the members in declaration order, which must match the order the rows give them, or `elements` comparisons against expected row values will be shuffled. `elements` now slices a vector, so a count larger than the block would read past its end. Callers must keep to the block size.

The sequencing in `read_stream` stays as it was. `sky_wind_first` runs sky/wind before temp/pop. The reported fault is temp/pop's unless temp/pop succeeded, in which case it is sky/wind's. The shared row buffer just changes type. Both readers now run on the same stream one after another, so they must each seek from the layout rather than rely on the stream position the previous one left.

The tests should pin down the following. Either reading order gives identical values via `same_arrays`. The example bulletin file reads to the same known numbers as before, now addressed by name, for example the fourth MRF station's `low_dew_point[2]` being -13. `read_text` and `read_file` agree on the same content. The existing fail-then-recover cases still recover on the next valid text.